When a query with a nearest-neighbour clause is planned, the plan print does not say how the vector search will run: which strategy, whether it runs per anchor row, or why a pre- or in-filter strategy was dropped for post-filter. Separately, correlated nearest queries, whose anchors come from the outer row, are still forced to post-filter whenever the query is not a plain match. The print should state the real route, and correlated queries should keep their configured strategy.

Today `run_nearest` decides the strategy inline. It takes `cfg.strategy`, and if that is not `Strategy::Post` and `plain_match(query)` fails (the query has an OPTIONAL or selected match), it records `needs_plain_match(strategy)` as the fallback and switches to Post. This check does not look at whether the nearest clause is correlated, that is, whether `correlated::anchor_vars(*query.nearest)` is non-empty. A correlated search runs per anchor row, so the plain-match demotion probably does not fit it, yet it is demoted anyway. Nothing outside the run can learn the route, so the plan print cannot report it.

I am pulling the decision into one function, `settle_route`. It returns the strategy, the correlated flag and an optional demotion reason, and skips the demotion when the clause is correlated. `run_nearest` calls it, and so does a new `StoreNearest::plan_route` hook, so the planned route and the route that runs cannot drift apart. Recomputing the rule separately in the printer would invite exactly that drift. `route_text` renders the route: the strategy name, a "per anchor row (correlated)" note, the demotion reason in parentheses, and for non-Post strategies a note that post-filter takes over when the strategy declines on the data. The header needs the `plan_route` override, and `plan_route` returns an empty string when the query has no nearest clause. Tests should pin three cases. A correlated query with an OPTIONAL match keeps Pre. An uncorrelated one is demoted and the fallback is still recorded in the stats. The printed text matches each case.